When the repack tool meets an entry it cannot read whole, it hides the damage. An entry with a wrong CRC-32 is recompressed under a fresh, correct checksum. An entry with an unsupported compression method comes out empty. The run still exits 0. Anyone who checks the copy later cannot tell that the source was damaged, and the unreadable bytes are lost.

Such entries should be carried into the target exactly as stored, so readers see the same damage as in the source. The run should fail with a clear message, and the target should still be written in full. Intact entries, including those after a damaged one, must still copy correctly.

Today the test suite locks in the old behaviour. `BadEntriesAreCountedAndTheCopyGoesOn` expects exit 0 for a CRC mismatch. It checks that the copy of `bad.txt` lists with an empty status, because the copy carries the right checksum. For the unsupported method it expects `bz.bin` to come out with size 0 and no data. Both outcomes lose information. The first turns a damaged entry into one that looks valid. The second drops bytes another tool might still read. The copy step, not the tests, is at fault, but the tests are where the new contract has to be stated.

I could skip damaged entries, or stop and write no target at all. Either way the user loses something: the entry, or every good entry around it. Recompressing whatever bytes come out and keeping the old checksum would also fail for an entry that cannot be opened. Copying the stored bytes raw, with the method, CRC-32 and sizes from the source, keeps every byte and keeps the damage visible. The zip library already offers `OpenRaw` on reading and a raw create on writing, so that route fits. The run must still report failure. The exit code becomes 1, and a single line says how many of the total entries could not be read, that they were copied unchanged, and that the target was written whole.

The harness in `RunCase` assumes a target exists only after exit 0, or when one was there beforehand. It runs `check` only on success. Now a failed run can still write `t.zip`. I will treat a non-null `check` on a failed run as meaning "the target is written". The expected folder listing and the comparison against any existing target follow from that one flag, and `check` is called whenever it is non-null. A failed run without a check still means the old target, if any, is left untouched.

To pin down "carried over", I want two helpers. One reads the raw stored bytes of a named entry and its header. The other compares the target against the source on stored bytes, method, CRC-32, compressed and uncompressed size. It also checks that reading both archives gives the same, non-empty complaint. For the CRC case the data still reads back in full, under the old checksum. For the unsupported case the stored bytes are the bzip2 prefix from the source.

The hardest case is one stream damaged in the middle, with intact entries around it. I build five entries. Entry 2 is a large deflated text, entry 3 is the same stream with bytes 40 through 59 overwritten with 0xff, entry 4 is intact, and entry 5 is truncated at half its length. The result should be exit 1 with two damaged out of five and three counted as good. Entries 2 and 4 must decompress to their exact content with no complaint. Entries 3 and 5 must match the source raw. The log must never mention `4.txt`, which proves the damage before it spoiled nothing.

The log assertions matter too. The old warnings stay ("Dane pobrania", or "Nie można otworzyć pliku" for the entry that never opens), and a new warning names the carried-over entry with the library's error. The counts line still shows the errors, and the exit code appears in the log. The unsupported case must still not log "Dane pobrania", since that entry never opens.